Every export test fixture repeats the same setup and teardown by hand: reset the edition block, attach a silent host, create an empty configuration in a temporary folder, then close it and reset again. Table-driven cases also rebuild a fresh configuration inline for each row. This duplication is easy to get subtly wrong. Test fixtures should get a clean, empty network and a fresh one per case from one shared place.

Right now NetworkExportTest owns a TempDir, a SilentModelHost and a TNetwork. In SetUp it calls ResetEditionBlock, sets the host, and asserts that CreateConfiguration succeeds on dir.file("Site.vqr") with "/p/Site.qsn". TearDown closes everything and resets the edition block again. EdgeCasesOfTheLayout adds a per-case version of this: CloseAll, a local TempDir called fresh, CreateConfiguration, and another CloseAll at the end. LoopToolFileTest has the same code almost line for line. I want one RAII helper in the shared export support that does the reset-and-create work in its constructor and the close-and-reset work in its destructor. It also needs a Renew that closes the network, swaps in a new TempDir, and returns whether creation succeeded.

The helper keeps its TempDir behind a unique_ptr so that Renew can replace the folder. The fixture then holds the scratch network plus a TNetwork& alias named network, so the existing test bodies stay unchanged. Member order matters: the reference has to be declared after scratch. The per-case loop becomes ASSERT_TRUE(scratch.Renew()), and the trailing CloseAll goes away because the next Renew or the destructor closes the network. One catch is that the constructor ignores Renew's result, so a failed first creation will probably only show up when the tests themselves fail. The existing export expectations should keep passing unchanged.